Importing a client's spreadsheet only works today if its columns follow our template exactly. Every import also gets the same distribution mode. Rows that fail are simply lost from view. Clients send sheets with their own titles and orders, and often leave out fields that are constant for them.

I want several things. Import should take a client's columns by their titles. A client's mapping and fixed values should be kept by name and reused. Fixed values and the distribution mode should be settable per import. Rejected rows should be written out with their reason, so they can be fixed and re-imported as they are.

Right now the command table describes importar as taking a file plus the sender options, or --plantilla to write an empty sheet. Its help text says a package is created per row of an .xlsx, .csv or tab-separated sheet. The command's parser accepts only the sender options and --plantilla. There is no way to name a mode, a mapping, fixed values, or a file for failures.

I will extend importar with several options. --modo sets the distribution mode, and the help will say 33170 is the default. --perfil names a saved mapping. --valor takes "CAMPO=VALOR;..." and is split on semicolons, with empty pieces skipped. --errores names an output sheet. A perfil subcommand (nuevo, columna, valor, ver, borrar) and a perfiles listing manage the mappings, which are stored in the database.

I am keeping mappings in the database, not passing a mapping file on every import. The same client's sheet comes back repeatedly, and the import itself runs against the database. Fixed values reuse the same parser as the perfil valor entries, so "Unidad de peso=g" and "Modo=CODIGO" mean the same thing in both places. Precedence has to be explicit. The profile's mode applies first, then a Modo inside --valor, then --modo. Whatever mode wins is checked against the known codes before any row is read. --errores must end in .xlsx, .ods or .tsv, because the failure sheet is meant to be re-imported unchanged. I also check for .txt, probably treating it as tab-separated, but I'll keep the message to the three names. The help text now also lists .ods as an input. It should say that columns are matched by title, or by the profile's titles, and otherwise fall back to template order.

Both new handlers need declaring next to cmd_importar. Tests should cover several things:
- an unknown profile name is rejected
- an unknown mode is rejected
- a bad --errores extension is rejected
- --valor parsing handles a trailing ";"
- a failure sheet round-trips through import
- sheet columns that go unused are reported